Writing the cycle table for a long record is slow. For a record with about ten thousand cycles, building the CSV table beside the result file takes roughly a tenth of a second on one thread. The time goes to formatting every row one after another and to copying the growing text into fresh memory again and again. The same slowness shows up in the JSON report's list of cycles. Batch runs should write these tables quickly, using the thread count the analysis settings already allow. The file contents must stay exactly the same, and callers that want the table as one plain string must keep working.

Today CycleTableText starts a std::string with the header row and loops over report.Cycles. For each row it builds the fields (cycle, start sample, start time, samples, duration, the loop fields, the flagged word, then the second set of loop fields) and appends the row to the string. It finishes with `text + Row(average, separator)`, which copies the whole table once more. All of this runs on one thread. The string is reallocated as it grows, and the batch writer then receives one large string per table. Each row depends only on its own CycleRow, so formatting the rows in parallel is straightforward.

I will add CycleTablePieces, which returns TextPieces. It starts with the header, uses TextOfEach from ParallelChunks to format the rows on `threads` threads (0 means one per core), appends those chunks as pieces, and then appends the average row. CycleTableText stays as a thin wrapper that calls it with one thread and returns Joined(), so CycleTableCsv and other string callers keep their behaviour. I keep the result in pieces instead of joining it, because joining would bring back the large copy. The batch writer's WriteTable will take TextPieces and pass Views() to ReplaceFileContent. AnalyseFile will call CycleTablePieces with ',' and options.Settings.Threads. The JSON side follows the same pattern with a per-cycle object and comma-prefixed chunks.

There are edge cases to handle. An empty Cycles list should give just the header and the average row. Row order has to hold across chunk boundaries, so I need to check that TextOfEach concatenates chunks in index order. The average row must come last. A test should check that CycleTablePieces(...).Joined() matches CycleTableText byte for byte for 0, 1 and many threads, including zero cycles and a cycle count that is not a multiple of the thread count.